The test helpers repeat the same setup in several places. Moving a data folder to "another disk" behind a symbolic link is written out by hand in more than one test. The development socket's location under a home is spelled as a literal string in several files. No test can easily create a stale socket file of the kind a crashed app leaves behind. Shared helpers are wanted so that tests stay consistent and new crash-recovery tests can be written.

Today the TempHome constructor works out a deep home by subtracting the length of the literal "/.local/share/VexmoorDev/palette.sock" from `socketPathBytes`. Other tests build that same path on their own. The golden CLI test and the app core test each build the linked data folder by hand. The app core test does this differently: it creates the target first and links to it, rather than moving an existing folder. I'll declare `devSocketInHome` once as a constexpr string_view in the header and use its `size()` in the constructor, so the arithmetic stays identical. I'll add `moveBehindLink`, which makes the parents of `elsewhere`, renames the folder there and leaves a directory symlink in its place. The app core case then has to create `home / "data"` before calling it.

For stale sockets, I'll bind a stream socket through UnixSocketPlace and let it close without listening. That leaves the socket file behind. I'll throw a system_error carrying errno and the path when bind fails. UnixSocketPlace::open probably handles paths too long for sun_path, and that is worth checking. A test should pin down that the socket file exists afterwards and that connecting to it is refused.